Only the sales document (销售单) has a working window. The purchase (进货单) and receipt (收款单) kinds still need their own behaviour. Purchase has to post to supplier balances and stock. Receipt has to book its lines against cash/bank accounts. Both also differ in which header boxes the recalculation stores and in what entering a product code fills in.

Today the kind table assumes sales everywhere outside the table itself. The recalculation always writes remark1, bankid and employeename from the boxes into the header. A new header always gets the cash account. A new line is blank, and filling a line from a product code sets only the product's own columns. Purchase needs customerid, customername and persondeal stored as well, with the name and persondeal taken from the found party when there is one. Receipt stores djh instead of bankid, has no header account, and its lines are accounts that start as the cash account. Purchase code entry also carries the box quantity and starts js at 1 and sl at 0.

Rather than branch on BillKind in the editing and posting code, I put these differences on DocumentKind. There is a list of recalc box columns, a headerAccount flag, a linesAreAccounts flag, and a small code-entry struct whose defaults are no box quantity, js 0 and sl 1. Probably that keeps sales unchanged. The struct's defaults and sales' column list need to match the old behaviour, and fillFromProduct has to take the kind. A test should check each kind's stored header columns, a new receipt line's sphh/spmc, and purchase code-entry values.